The wfdisc import has several gaps. It runs even when no data directory is configured. Read errors don't say what the system reported. Statement texts ignore the main database's dialect. Two records of one channel starting in the same whole second can end up in a single file. The import should stop cleanly in the first case and keep such records in separate files.

Today ImportTarget carries the connection, stations, dataDir, useTend and the prompts, but nothing about which SQL dialect the connection speaks. Any statement text the importer builds is therefore fixed, whatever database is open. I'm adding a dialect field, defaulting to 0, so that existing aggregate initializers still compile. The CLI's RunImport then fills it from ws.databases().dialect(). Other places that build an ImportTarget probably need the same treatment, and I still have to check them. I'm using a field rather than querying the connection inside ImportWfdiscFile because the target already bundles everything else the import needs.

The header comment should document the new contract. A missing data directory throws kNoDataDirectoryMessage before anything is read or written. A read failure carries the system's text. A record that collides within the same whole second gets a "_1"-style suffixed name, and later collisions take the next number. Tests should pin down four things. With an empty dataDir, nothing gets written. Two same-second records of one channel yield two distinct files. A third colliding record gets the next suffix. The statements match the dialect of the open database.